The playing view can be magnified but never shrunk below one picture pixel per screen pixel. A large puzzle, or pieces scattered far across the play area, cannot be seen at once; the player has to scroll about to find things. I want a zoomed-out playing view at whole reduction factors (2, 3 and up). It should show the background, the picture's frame, the puzzle outline, the loose pieces and the assembled picture, and the selection rectangle, all scaled down. It must stay quick to redraw and must not use more memory than a fraction of the picture itself.

Today `composePlaying` handles only magnification. It clamps `request.zoomShift`, converts the clip box to play coordinates with `windowToPlay`, and multiplies by a power of two on the way back. No path maps several play pixels onto one window pixel. So I add an early branch: when the request asks for a reduction factor above 1, it goes to a separate compose routine and the zoom-in path stays as it is.

Drawing the full-size scene and shrinking it every frame is the wrong approach. The back buffer would have to be the size of the play area, and every redraw would average whole picture regions again. Instead I keep reduced copies of the picture and the piece masks, made once per factor, and draw from them directly at window scale. Making them is the job of a separate reduced-pieces unit. The shaded outline builder needs an overload that works on a plain vector of pieces rather than the model. The renderer needs reduced versions of its list and assembled-picture drawing.

The cache lives in the compositor as entries keyed by factor, each with a last-use stamp and the picture version it was built against. An entry is only valid for the cut it came from. If the piece count differs, I mark it stale by zeroing its factor and build it again. If only the picture changed (the version counter, which is probably bumped wherever the picture is reloaded), I refresh the reduced picture and its outline shades without rebuilding the masks. The memory allowance is a third of the picture's bytes (pitch times height). Without a picture, the allowance is just the copy in use. I evict the least recently used entries until the total fits, but never the one about to be returned. The returned pointer stays valid because it points at the heap object, not at the vector slot. If building fails I return null, and the view still gets its background and frame.

Coordinates need care. The view is anchored at a play-space origin, and positions can be negative. I map rectangles with a floor division for left and top and a ceiling division for right and bottom, so a partly covered cell still counts. The selection rectangle may have been dragged in any direction, so I normalise it with min and max before mapping. The output is always unzoomed: source equals destination equals the filled clip, and the zoom shift is 0. Shaded outlines are one cell wide, which would cover most of a piece only a few cells across. So I only use them for loose pieces when the factor is 3 or less. In assembled view I draw only the assembled picture.

Beyond this file, the view transform must learn the same mapping for points and rectangles, including the reverse for hit testing. Invalidation should grow by a fixed 2 pixels when reduced instead of scaling with zoom. The controller has to supply the factor and origin.

Tests should check that the same factor reuses its copy and that a new cut rebuilds it. A picture change should refresh the copy without rebuilding it. Eviction should respect the allowance and never drop the copy in use. The frame and selection band should land on the expected window pixels for negative origins and for selections dragged backwards. With factor 1, the existing zoom path should render exactly as before.